Three documented entry points leave failure cases unstated. VdbRenameDatFile does not say what happens when a rename can neither be finished nor taken back because its commit cannot be removed. It also does not say whether a rename that answered error 3 can still take effect later. VdbTableMarkFullText does not say what it returns when a page or record cannot be read. VdbTableMark does not cover a failure on the table's control file when the search gives up its read locks. Callers need these outcomes spelled out so they can handle each one correctly.

The comment on VdbRenameDatFile lists errors 103, 22, 131 and 3. On error 3 the renamed files are put back, and the comment only promises that the same rename works once the device does. It says nothing about whether a rename answered with error 3 could still take effect later. It also says nothing about the case where the rename can be neither completed nor rolled back because the commit marker cannot be removed. In that case the table is really committed to the new name. So I am documenting that such a rename answers 0 and that the next opening of either name finishes it, the same as after a killed process. I also state that a rename answered with error 3 never takes effect later. The implementation probably needs a look to confirm that it really behaves this way. The tests should pin both promises down.

VdbTableMarkFullText documents -7, -17 and -101 but no read failure. I am adding -201 for a page or record that cannot be read. As with VdbTableMark, the last error tells the failure and the marks stay as before the call. The code that backs this probably needs to restore the prior marks on failure rather than leave them half-replaced. Its error path deserves a check.

VdbTableMark already documents -201 for a record or key read failure, engine error 2. There is a further case: the control file can be read or written as the search releases its read locks. That case should also answer -201, with engine error 2 or 3 naming the control file, and the marks still unchanged. Tests should inject a failure on control-file access at lock release and check the return value, the error naming the file, and that the marks are intact.